A crossfade is rendered through a fixed file, "xfade_temp.wav", in the working directory. This causes two problems. When a crossfade fails after that file is created, for example because the destination cannot be opened, the file stays behind with nothing but its header. The fixed name also has to be treated as reserved, so a source or destination called "xfade_temp.wav" is refused when a crossfade is asked for. Each crossfade should use a scratch file of its own, tied to the destination being written. No scratch file should survive a failure or a success, and no file name should be special.

Today `PrepareCrossfade` works through `run.xfadeTempPath` and returns nothing the caller can hold. The bounds test shows what happens. A crossfade long enough to push the destination past the 2^31 − 1 bytes its header can describe fails before the temp file exists. One that ends exactly on the last frame the header holds creates "xfade_temp.wav", then fails to open "missing-dest.wav" and leaves the temp file in place. The test deletes it with `std::remove` before the next case, which moves the insert point one frame further and again fails before any file is made. Leaving debris on failure is a real defect, and the shared name forces the planner to reserve it.

The simplest fix the code invites is to delete the fixed temp path on every failure branch. That still leaves one global name in the working directory that can collide with user files, so the reservation would stay. I would rather have `PrepareCrossfade` return an optional scratch-file object, a `StagedFile` created next to the destination's write path. Its lifetime would bound the file's. An empty result means failure, and nothing is left behind because the object cleans up when it is dropped. A present result is moved into `PlaceCrossfade`, which removes the file after laying it in. That means `RenderTarget` needs a `destWritePath` alongside `destPath`, and tests that build a run by hand have to set it.

The boundaries in the bounds test stay as they are: the same "Could not generate crossfade" message, and `xfSamples` of 143999991 with `xfType` reset to 0 in the first case. The important change is the middle case. It still gets far enough to create the scratch file, but it must now remove it when the destination open fails. Since the destination is missing and no scratch file should survive, the whole temp directory should be empty after each of the three calls. Asserting `std::filesystem::is_empty(dir.path())` is stronger than checking one known name, which no longer exists anyway. It would also catch a stray file under any name.

Beyond this file, the placement tests need to build their scratch file through the same factory and pass it in by move. They should check that only "dest.wav" remains. The end-to-end render tests should assert that no temporary files are left rather than checking for `kTemp`. The planner's refusal of the reserved name goes away, and it becomes a test that "xfade_temp.wav" renders like any other name. The other call sites of `PrepareCrossfade` and `xfadeTempPath` probably need a look too.